This source file does not match the project's formatting style. Several lines run past the column limit: the signatures of the EM step and of the top-level fit routine, and the line that builds the diagonal scale in the Newton loop. The trailing comments on the two limit constants are not aligned with each other. The status-message switch mixes one-line cases with a wrapped one. Running the formatter over the file would change it, which adds noise to every later change nearby. The file should come out of the formatter unchanged, with behaviour and every message text exactly as they are now.

The file holds an NIG fitting routine. It has a few tuning constants, an EM step (`emStep`), a Newton-style loop in `fitStandardised`, the `fit` entry point, and `lorvane_nig_fit_status_message`, which maps status codes to fixed strings. All of it works. The trouble is only layout. Three lines are longer than the others in the file: the `emStep` signature, the `fit` signature, and the loop that sets `scale[i]` from `std::fmax(std::fabs(l.hessian[i][i]), 1e-12 * largest)`. Their length suggests a column limit of about 100, and each of them goes past it. The comment after `normalLimit` also starts one column earlier than the comment after `pointMassLimit`, so the two do not line up.

The switch has two styles. Most cases put `return` on the same line as the label. `LORVANE_NIG_FIT_NO_MAXIMUM` is already wrapped, because its string is too long to fit. The formatter does not keep short case labels on one line, so it wants every label on its own line with the `return` indented below it. That is why the file is not stable under formatting.

The fix is to apply exactly what the formatter produces. I wrap the two signatures after the first few parameters and align the continuation under the opening parenthesis. I move the body of the `scale` loop onto its own indented line. I add one space before the `normalLimit` comment so it starts in the same column as the one below it. I split every case in the status switch so the label and the `return` sit on separate lines. I considered shortening names or splitting the `scale` expression into a temporary to keep each line on one row. I decided against that. It changes code for the sake of layout, and a hand-made layout would drift from the formatter again the next time someone touches the file. The cleanest result is the formatter's own output.

Behaviour must not change. No expression, constant, control path or string literal is edited. The Hessian scaling still uses `1e-12 * largest` as its floor. The constants `gradientGoal`, `maxIterations`, `firstEmSteps`, `normalLimit` and `pointMassLimit` keep their values. Every status string, including "unknown status" for the default case, keeps its exact wording. Callers may compare or display these strings, so I will check them character by character. The `extern "C"` functions and their signatures are only reflowed, so the exported symbols stay the same.

Other files in the project may have the same drift. They probably should be reformatted in the same pass so the whole tree is clean, and I need to run the formatter over the rest of the sources to find out. I should also confirm that the formatter configuration the project uses really sets the limit and case-label style I am assuming. Otherwise this file will just flip back.

A test cannot observe this change directly, since nothing it can measure has changed. What I can pin down is this. First, running the formatter in check mode over the file reports no differences. Second, the project builds with no new warnings. Third, the existing fitting tests still pass with the same fitted parameters, statuses and iteration counts. Finally, any test that checks the text from `lorvane_nig_fit_status_message` for each status code, including an unknown code, still passes unchanged.